When two runs of enlace3 act on the same installation at once, for example a transfer started from the window while a batch clean-up or a PGC export is running, nothing stops them. Both can write the data file and the state tables together. What is wanted: any run that finds another one in progress gives up at once, leaving the file and tables exactly as they were. It exits with code 1 and tells the user which process holds the installation (its task and pid). The windows should stay open so the user can retry with the same input.

Right now a batch order such as "traspasar", "limpiar" or "exportar-pgc" goes straight to work on the installation's file and tables. Nothing checks whether another enlace3 process is already doing the same. Two overlapping runs can interleave writes to the data file, the prepared states, ctas3 and caja, and leave a mix neither run meant to produce. The fix is a single installation-wide lock, taken before anything is touched and held for the whole run. I plan to use the project's `platform::Bloqueo::tomar`. It takes a path (`enlace3.lock` beside the data file), a label for the task and an out-parameter that reports the current holder.

I put the lock at installation level, not per table or per order. Transfer, clean-up and export all touch overlapping state, so a finer lock would still allow harmful mixes. The message has to name the holder, "La instalación está ocupada por otro proceso de enlace3 (traspaso, pid N…", so the user knows what to wait for. The run then fails with code 1 and changes nothing.

The result types need an `ocupada` flag. `VentanaTraspaso::btnGenerar_Click` should store the result and then return early when it is set, skipping the stopped/terminate handling. That keeps the window open with the same dates. `VentanaImporta::btnGenerar_Click` should likewise return before the `empresa_abierta` branch, which would otherwise clear `txtEmp` and move focus. That way the entered code survives for another try. The lock is probably taken at the start of the batch path too, so both entry points share it.

The test holds the lock from inside the test process under the label "traspaso". The reported pid is then `QCoreApplication::applicationPid()`, which makes the message checkable. It is data-driven over the three orders. It first partly transfers January so there is real state to protect, and records the file bytes and the states plus ctas3 and caja. Each blocked run must return code 1, print the holder message, and leave the states and tables equal to the snapshot and the file byte-identical.